A record whose payload offset points inside its header or past its end currently stops the whole record walk. Every record after it is lost, even though its magic and size are intact. That one record should read as damaged, and the records behind it should stay reachable by index, by offset and in file order.

Today check_record_header rejects a record for wrong magic, for a size below the header size, or for a payload offset outside the record. The walker, DiskLogRepair, read_expected_header and DiskLogReadNext all use that one check, so a bad payload offset ends the chain. The offset has nothing to do with following the chain, though. Stepping by record_size needs only the magic and a size that covers the header. So I split the test: a chain-level check with just the magic and size conditions, and a payload-fits helper. check_record_header keeps its full meaning by combining the two. The walk, repair and header reads switch to the chain check. WalkStop loses bad_payload_offset, and stop_for maps that RecordCheck to completed.

The readers have to handle a bad offset before they compute record_size - payload_offset, because that subtraction assumes the offset is in range. read_record_body returns just the header with kDiskLogDamagedPayload, or kDiskLogBufferTooSmall with a size of 36, and never sizes anything from the bad offset. DiskLogReadNext advances read_cursor by record_size, bumps records_read, sets *size to 0 and reports the damage, except for kDiskLogSkip. Tests should cover offsets 0, 35, 42 on a 41-byte record, and UINT32_MAX. They should confirm the neighbouring records read normally, and update the walk cases to expect all four records.